In the power autotimer settings window, the action textbox sits outside the "POWER ACTION" group even though it belongs with those tickboxes. The OK button is not the default button, so Enter does not confirm. When the window grows, extra space does not settle above the button row, so the button does not stay at the bottom. The window should group related controls, keep OK at the bottom and accept Enter, like the other dialogs.

At the moment, PowerAutotimerSettingsWindow::layout builds one column. It holds the "POWER ACTION" group with four tickboxes, then AUTOTIMER_ACTION_TEXTBOX on its own at width 22, then the countdown row, then a row of stretch() and a plain OK_BUTTON. Because the textbox is outside the group, it looks unrelated to the tickboxes it describes. Nothing is marked as the default button, and nothing between the countdown row and the button row takes up extra height.

I will move the sized textbox inside the group's child list. I will put a stretch() before the final row so the button stays at the bottom, and wrap OK_BUTTON in defaultButton. The same pattern is used in several of the other windows, which keeps Enter handling and bottom-anchored buttons consistent, so no new mechanism is needed here. A test should check that the textbox lies within the group's bounds, that OK is the default so Enter confirms, and that the OK row stays at the bottom when the window is resized taller.